The picture generator keeps a hand-kept list of every drawing source in the header and in main(). A new source is easy to leave out, and nothing checks that each picture a topic names gets drawn. Drawers also read a shared resolution global that main() sets and resets. Sources should join by themselves, missing pictures should fail the run, and the resolution should reach each drawer directly.

Right now the header declares one function per subject, such as spinePictures, spectrumPictures, atomPictures and iconPictures, and main() loops over a literal list of them to gather every PictureFile. Adding a source means editing both places, and a source missing from that list simply never writes its files, with no complaint. writeFiner sets pictures::resolution to 2 or 3 around picture.draw() and then puts it back to 1. So every drawer depends on hidden global state, and an exception not derived from std::exception thrown in between would leave that global set to the wrong value.

I'll turn the draw function into std::function<QImage(int resolution)>, so that canvas and Diagram::canvas take the resolution as an argument. Each source will register its list through a static Subject object at startup, and drawers() will give back a map from path to drawer. main() then builds the set of wanted paths from the shared pictures plus the pictures each catalogue topic names, with backslashes turned into slashes and duplicates removed. It fails on any wanted path that has no drawer. The per-subject declarations go away. Because registration relies on static initialisation, I have to make sure the sources are linked in and not dropped. A test should check that every topic's picture resolves to a drawer, and that draw(2) gives an image with devicePixelRatio 2.